Today `corvane-cli update` has no way to tell a run that found another update already working on the same program folder apart from an ordinary failure, so a timer or cron job sees only "no package written". A headless run, such as one started by a systemd timer, also leaves no desktop notification or record of how it ended. Wanted: a distinct exit status when another update holds the folder, help text that says so, and a notification and record at the end of each command-line update, so unattended runs can be followed.

RunJob runs the controller, restores the signal mask and reads controller.ManualResult(). It then fills the report: failures from the listener, written, and size. It checks for a cancel and otherwise falls through to the "no package written" path, which exits with 1. The job now probably takes a lock on the program folder and gives up when another update holds it past the wait. The result carries folderBusy for that case, so I can test it right after the cancel check and return EXIT_BUSY. That check has to come before the !packageWritten branch, or a busy folder would look like a plain failure. The help text has to name 75, which the new schedule help already uses, and mention CORVANE_LOCK_WAIT_MS so users can change the wait.

For the headless notification I call NotifyHeadlessRun with the result and the output path. I use the request's outputPath when it is set and fall back to the settings' outputPath otherwise, matching what the job wrote to. I make the call right after ManualResult, before any early return, so cancelled and busy runs are recorded too. Whether it actually notifies is decided inside it (INVOCATION_ID, CORVANE_NOTIFY). The static_assert in the schedule code ties the last-run statuses to the CLI exit codes, so the codes must stay in step with it.

Tests should cover these cases. A second update started while a first holds the folder exits 75, writes nothing and leaves the old package in place. A cancel still exits 130. A normal run still exits 0 or 3. The record, or the notification, names the right output path whether --output was given or not.